The vectorized 8-lane code computation for 4-bit quantization uses a longer-than-needed instruction sequence in a hot loop. It truncates, converts back to float, takes the remainder, and makes two comparisons to decide rounding. I want a shorter sequence that gives bit-for-bit the same codes 0..15 as the scalar path for every input. That means quotients clamped to -8..7, halves rounded away from zero, and NaN giving the zero code. Any mismatch with the scalar path would silently change the quantized output, so exact agreement matters more than the speed gained.

Today `codes_of` divides by the scale, zeroes NaNs with an ordered-compare mask, and clamps to -8..7. It then truncates with `_mm256_cvttps_epi32`, converts the integer back to float to get the remainder, and adjusts by one up or down from two compares against ±0.5. That chain is correct but long, with a float→int→float round trip on the critical path. A cheaper way to round half away from zero is to add copysign(0.5, q) and truncate once. I build the sign from `q & -0.0f` OR'd with 0.5. Clamping first is still fine, because rounding is monotone and leaves -8 and 7 fixed.

The add trick is not exact everywhere. For |q| just under 0.5, such as 0.49999997, adding 0.5 rounds up to 1.0 in float, so truncation would give 1 instead of 0. For 0.5 ≤ |q| ≤ 8 the float grid is fine enough that the sum is either exact or rounds to a neighbour without crossing the next integer. So I take a separate mask for |q| < 0.5 and force the zero code there. I can also drop the explicit NaN scrub. With the constant as the first operand, `max_ps` and `min_ps` return their second operand when either is NaN, so NaN survives the clamp. An unordered not-greater-or-equal compare (`_CMP_NGE_UQ`) then catches it in the same mask. That mask also swallows the garbage 0x80000000 that truncation produces for NaN. Infinities are clamped to -8 or 7 before rounding, and -0.0 falls into the zero mask.

A test should compare this against the scalar path, ideally exhaustively over float bit patterns of x at a fixed scale, or at least at the boundaries. Those are ±0.49999997, ±0.5, ±1.5, ±2.5, 6.5, values just under 7.5, -7.5, -8.5, ±0, ±inf, NaN, and very large magnitudes. It should also use some scales where x/scale lands on halves. Callers need no change, since the signature and the 0..15 output range stay the same.